When a sync merge brings in a row whose enum column holds a name our build does not know, for example from a newer peer, that row is stored anyway. Afterwards it cannot be read back. Merging should skip such changes and not count them, the same way it already skips changes it cannot use.

Right now mergeNewer skips a change in three cases: its stamp does not parse, its "id" or "updated_at" does not match, or it has unusable values. An enum column gets no check against its known names. So text like a future priority value is written into the table, and a later readField of that row fails. ColumnInfo only says whether a column is an enum, through isEnum, and cannot tell whether a given text is one of its values. The sync store has no way to ask. I'll add a function pointer, isValueName, to ColumnInfo. The column-info macro fills it through a constexpr helper, which gives EnumType's name check for enum columns and null for the rest. The store collects these per table at construction. mergeBatch then rejects a change whose enum value is not text or is not a known name.

A NULL or absent value stays the column constraint's concern and is not rejected here. The header comment on mergeNewer needs updating. A test should show that a merged change with an unknown enum name is neither written nor counted, while a valid sibling still merges.